The tone demodulator only works when the signal sits exactly at the tuned centre. A transmitter that is slightly off frequency, or one that drifts, pushes the mark and space tones away from the filters. Decoding then degrades or fails until the AFC or the user retunes. The decoder should follow small, slow frequency errors continuously, sample by sample, so copy stays solid on mistuned or drifting signals.

Right now applyTuning calls resampler.setMixFrequency with centreHz plus afcOffset on every call, whether or not the value changed. Each baseband sample then goes straight into tones.push, and that correlates it against the fixed upper and lower tone references. Any residual offset leaks through as loss in the matched sums. The only correction is the coarse afcOffset path. I want a fine tracker that watches the baseband and estimates the remaining offset. The demodulator should apply that offset as a counter-rotation on each sample before correlating. I'll keep the mixer where it is rather than nudging it per sample, so the resampler isn't retuned at audio rate. I'll also leave the noise probes on the raw baseband so the noise estimate doesn't move with the tracker.

Keeping the two layers consistent is the tricky part. When the tuned centre moves, the tracker's estimate has to shift by the same step, or it double-corrects. So I'll remember the last mix frequency in mixHz and only retune the resampler and the tracker when it actually changes. resetSignal must clear the tracker, and ToneDemodulator::reset must restore the rotator to unity. The rotator needs renormalising once per period to stop magnitude drift. Tests should check that a signal offset by a few Hz still decodes cleanly, that a retune doesn't cause a jump, and that a reset clears the tracked offset.